Values tables can hold a row for every device a production line ever makes, so finding a row by IMEI has to stay quick and light on memory even for very large files. Today each lookup and each loaded row works with a full string copy of the IMEI. Separately, the profile check refuses a profile over unbalanced braces on lines that name no item at all, such as the section header, stray text or the bytes of a binary file. Those lines are never imported and their values never sent, so they should not cause a refusal.

Today `ValuesTable` keys `byImei_` on `std::string`. `Find` builds a temporary string from the view on every call, and `ParseValuesTable` stores one string per row. Both rows and map also grow one row at a time. An IMEI is exactly 15 decimal digits, which `IsImei` already checks, and such a number fits easily in a `std::uint64_t`. So I will turn the digits into a number and key the map on that, which is cheaper to hash and to compare. Leading zeros cannot cause collisions, because every valid key has exactly 15 digits. `Find` has to run `IsImei` first and return nullptr for anything else, or a stray character would be folded into some unrelated key. In the parser, I expect the first cell is already checked as an IMEI before `try_emplace`; I still need to confirm that before relying on it. The duplicate-IMEI refusal keeps quoting the text of `cells.front()` and the earlier row's line, so its message stays the same. The header needs `<cstdint>`, and its comment on the map should explain the choice.

Before parsing, I will count the `'\n'` bytes and reserve that many rows and buckets. The count includes the header line and is never short of the rows, even when there is no final newline, but it is only a hint.

In `ProfilePatternRefusal`, a line without `=` is already skipped. I will also skip any line whose key `ItemNamed` maps to item number 0, and update the declaration's comment to say only item keys are checked.

Tests should cover: lookup of a valid IMEI, a wrong-length or non-digit lookup returning nullptr, duplicates still being refused with the same message, a profile whose non-item line has bad braces being accepted, and an item line with bad braces still being refused.